Players can make a board and share it, but nothing can yet check that a shared board was really cleared by the one who made it. Today only a day's run can be proven by replay. A shared board should carry its maker's clearing attempt, and we need to be able to prove that attempt by replaying it on the board's own tubes, score and seed. The proof should give the same result summary a daily run gets, keyed by the board's identity. A run that stops short, a board with a changed seed, or a plain run token must not pass as a cleared board.

Right now RunPlayback only knows one kind of attempt. If runs::hasChallenge(run.day) is false it sets refused_ and gives up. Otherwise it builds the day's level from levelOfDay, seeds play with daySeed and starts the level. A board's run has day 0 and level 0, so it would be refused before a single action is replayed. verifyRun also refuses a day's run whose level field doesn't match the day's level. That check has to ignore runs that carry a board, because a board run isn't tied to any day.

The run now has an optional board field. When it is set, playback should seed play from the board's seed, copy the time mode, and start Play::BoardCloudLevel with the board itself. The day's path stays as it is, and everything else is still refused. On top of that I'll add verifyBoardToken: it decodes the board token, runs the normal verifyRun, and then refuses with Unproven if the replay is accepted but didn't end in a claim. A board token's whole point is to prove a clear, so a merely valid but unfinished run isn't enough. boardResultJson mirrors runResultJson but leads with runs::boardId(board) and reports "cleared" instead of a claim.

Because Run gained a member, aggregate initialisers elsewhere need a trailing std::nullopt. The clocks-order test here is one of them. This file also needs runs/day_calendar.hpp for daySeed.

The test builds a board from level 1 seeded with day 1's seed, then gives it day 1's seed run with day and level zeroed. With that setup the replay must reproduce exactly the known clear: score 950, 50 shots, 60200 ms, 3 stars, version 1, under the board's id. It should also accept the token embedded in a URL fragment. A run cut to ten actions must come back Unproven. Bumping the seed must not be accepted and must change the board id, since the colours come from the seed. A plain run token must be refused as NotARun.